The scan commands and the application state track the current list kind, list mode and progress state as plain integers. The code compares them against bare literals such as `listMode == 1`, `listKind == 10` and `listKind < 2`. The scan table is filled with unexplained numbers like 2 through 5. Nothing stops one of these values from being assigned to another, or from being compared with the wrong number.

I want each of the three to be its own distinct, named type, so that such mistakes fail to compile. Dialog titles, report headings, enabled fields and list behaviour must stay exactly as they are.

Today `ApplicationState` holds `listMode`, `listKind` and `progressState` as `int`. `ListKind` is an unscoped enum with gaps in its values: 0, 1, 4, 5, 7, 8, 10, 11, 12. `listModeObjects` and `listModeReports` are loose `int` constants. In this file, the `scanCommands` table gives each scan a progress state as a raw number (2 for bridges through 5 for transitions). Each entry also has a list kind and a list mode, and both are stored as `int`. `showScanParameters` decides which dialog fields are enabled with `listKind < 2` and `listKind >= 2`. That works only because `RadarProfilesKind` and `ObjectsKind` happen to be 0 and 1. Elsewhere the list code tests `listMode == 1`, and `reportErrorText` tests `listKind == 10`.

The root problem is that an unscoped enum converts silently to `int`. Its names are therefore optional, and the literals have spread through the code. I could keep the unscoped enum and just replace every literal with its name. That would tidy the code, but nothing would stop the literals from coming back. I will instead make `ListKind`, the list mode and the progress state scoped enums, and put them in their own header so the list code can use them without pulling in the whole application state. After that, every bare comparison or `int` assignment is a compile error, and the compiler finds each site for me.

I will keep the existing numeric values of the list kinds. The combined report encodes kind and direction as `errorCode % 10` and `errorCode / 10`, so those numbers probably still matter when codes are decoded.

The `listKind < 2` test cannot survive as an ordering once the type is scoped. I will write it as an explicit check for `RadarProfiles` or `Objects`. For every other kind the result is the same: `CheckedMasterExport`, `CityJunction`, `AirbaseLevelling` and the report kinds still get the text report enabled and the object fields disabled. In `runEdgeScanStep` the text heading now comes from the shared `reportTextTitle(listKind, false)` together with the shared columns string. I pass `false` because that branch only runs when `scanAll` is off. I still need to confirm that the road, river and transition titles and the column header match the text the old edge-specific helpers produced.

Other files must follow. `outputTitle` and the `ListKindRow` table in the file-loading code need the new types. `listColumns`, `rowCount`, `markOf`, `setMark` and `createListWindow` should take and compare the list mode type. The defaults in `ApplicationState` become `ListMode::Objects`, `ListKind::RadarProfiles` and `ProgressState::None`. `allScansCommand` must remember and restore a `ListKind`, not an `int`. Whatever reads `progressState` to drive the progress window probably switches on the old numbers 2 to 5, and it needs a look so it uses the named states.

Tests should pin down the following:
- Each entry in the scan table maps its command to the right progress state, list kind, list mode and script.
- `showScanParameters` enables the object fields only for radar profiles and objects, and enables the text report for every other kind.
- Cancelling the all-scans dialog restores the previously remembered list kind.
- The text report heading for roads, rivers and transitions is unchanged.
- Rows parse into object rows or report rows according to the mode, exactly as before.